When calls fail, users today have no simple way to find out why. They want a way to run the program from the command line that checks everything calls depend on: network, servers, call ports, router, reachability, sound and camera. It should print a verdict for each and then exit, with status 0 only when nothing blocks calls. That lets people, and scripts, diagnose call trouble without digging.

The command-line parsing describes the options in `describe` and fills a `CommandLine` struct in `CommandLine::parse`. That struct already carries `help`, `version`, a base-port option and one positional address, but nothing that asks for a diagnostic run. I'll add a `--doctor` switch next to the base-port option and record it as `line.doctor` the same way `version` is read, through `parser.isSet`. The help text has to state the contract: it names what gets checked and that the program ends with status 0 when nothing stands in the way of calls. A plain boolean option fits better than a subcommand or positional word, because a positional word would clash with the single address that can be called at start-up.

Elsewhere, the `CommandLine` struct needs a `doctor` field that defaults to false. The start-up code then has to act on it, and it probably needs a look at how it combines with `help`, `version` or a positional address. Tests should pin down three things: `--doctor` sets the field, leaving it out does not, and `--help` lists it.